The modern checker surveys a long script on one thread, even though judging its lines already runs on two. Big scripts should also get a two-thread survey when the caller allows it. Labels and includes defined in either half must still be found, so results match a one-thread check.

Right now the checker has its own private `halfway` that picks the cut point. It returns 0 when the text is under 1 MB, when the machine has fewer than two cores, or when no LF follows the middle. It also returns 0 when the LF found is the last byte, because the final empty line would be lost. The caller then trims a CR before the cut and slices after it. The modern survey needs the same split, so I'm moving it into the line-cutting header as `halvesForTwoThreads`, returning an optional struct with `first`, `second` and `cut`. The rules stay exactly as they are today, including dropping the CR. Building the views in one place avoids a second copy of the CR logic drifting out of step with the first.

In `ModernChecker`, the second half is surveyed on another thread without the library. It records line shapes, the labels each line defines, and its include lines. The library is then consulted on the caller's thread. `makeChecker` gains a `Threads` argument that defaults to One, and `checkSource` passes Two. The test should pin down that gotos in the first half resolve to labels defined in the second half, both locally and in an included script, and that a missing label or missing include is still reported.